Shrink is about to get a faster AVX2 column-sum path next to the scalar one, chosen automatically by the CPU. The reference-copy tests only compare whatever path the machine picks against the earlier arithmetic, so on an AVX2 machine the scalar path goes unchecked, and elsewhere the AVX2 path does. Both paths must match the reference byte for byte. The tests should run every path the current CPU supports on the noise cases and the half-way quotient cases. Afterwards they should put Shrink back to automatic choice so later tests are not affected.

Today the two shrink tests in the reference-copy suite each call Shrink once per case and compare the result with ref::Shrink, the earlier single-threaded arithmetic. The first builds noise sources with a seed starting at 99, and the second builds mostly black pictures with a few lit pixels to hit half-way quotients. Once Shrink dispatches between a scalar EstimateRow and an AVX2 EstimateRowAvx2, one call only tests the kernel the dispatcher prefers. Worse, the AVX2 path reads four bytes per 24-bit cell and relies on fourByteCols to stop before the row's last pixel. That is exactly the kind of edge where the two paths could differ without anyone noticing.

The header now has UseShrinkKernel, which takes Auto, Scalar or Avx2 and returns false without changing anything when the CPU can't run that choice. I'll add a kKernels array holding Scalar and Avx2 and loop over it in both tests, skipping any kernel UseShrinkKernel refuses. That way the AVX2 comparison happens on any machine that has AVX2, and scalar is always covered. I prefer this to compiling the test twice or calling the kernels directly, because it goes through the public Shrink entry point, including threading and padding.

In the noise test the seed has to reset to 99 inside the kernel loop, so every kernel sees the same sources. In the half-way test the source is built once per case and then checked under each kernel. The failure message should name the kernel as an int so a mismatch says which path broke. Each test ends by restoring Auto. The selection is a global atomic, and leaving it on Scalar would quietly change what every later test measures.

The existing case list already has what I want. Widths like 801→300 and 5→1 at 24 bits make the last column's cells include the row's final pixel, so the scalar tail after fourByteCols is exercised. The 8-bit cases exercise the palette load, which uses the palette entry's fourth double as its unused lane. It's probably worth checking that these shapes really produce columns on both sides of fourByteCols.